The simulator tests cannot tell when the machine reports a change to the PIA (peripheral interface adapter). The test notification recorder counts line and register notifications but ignores PIA updates. Tests need to check that PIA changes are signalled, and how often.

The test fixture's Recorder implements Notifications and records menus, messages, help contexts, run modes and RAM lines. It also keeps counters: currentLineChanged sets currentLine and bumps lineCalls, and registersChanged bumps registerCalls. The Notifications interface probably now has, or is about to get, a piaChanged hook. Without an override the recorder either fails to compile, if the hook is pure virtual, or silently drops the event. Either way, no test can assert on PIA activity.

I'm following the existing pattern: a piaCalls counter that starts at zero next to the others, and a piaChanged override that increments it. A plain count is enough because the hook carries no payload, the same as registersChanged. The simulator side still needs a look to confirm where piaChanged fires. Tests should check that piaCalls goes up when a PIA register is written, and stays at zero on steps that do not touch the PIA.